The Financials tab shows only the statement table, with the trend panel under it. The table's three columns take a fixed width, so on a wide window the space to their right goes unused. Meanwhile the user who is reading a statement has no view of the company itself: its name and ticker, its quote and its profile. I want a company-at-a-glance panel beside the statement on the Financials tab, filled from the most recent successful ticker fetch. The user should be able to drag the edge between the panel and the table, and neither side should collapse away.

Today `_build_financials_table` builds one framed widget, `fin_table_frame`, with a vertical layout: margins of 12 on the left, right and bottom, and none on top. The layout holds the muted currency label, then `fin_tree` with its Metric, Value and As Of columns at 360, 180 and 160 pixels, then 8 pixels of space and `fin_trend` fixed at 200 high. The table stretches and everything spans the full width. There is no place for anything next to the statement, so any company view has to begin with a change to this layout.

To keep the statement's behaviour exactly as it is, I'll move the current column into an inner widget, `fin_statement`, with zero margins and zero spacing. The label, the tree and the trend panel become its children and keep their settings. The frame then gets a horizontal layout that carries the old 12-pixel margins and holds a horizontal `QSplitter`. The inner widget is its first pane and the company panel its second. I prefer a splitter to a plain horizontal box because the user should be able to move the edge. `setChildrenCollapsible(false)` keeps either pane from being dragged down to nothing. Stretch factors of 1 and 0 let the statement absorb window growth while the panel keeps its width. I'll use an 8-pixel handle so it matches the gap above the trend panel and stays easy to grab. Placing the panel under the trend panel would have been simpler, but it would take height from the table and ignore the empty width, so I'm not doing that.

The data comes from the prices fetch. The worker already receives the quote, the profile and a no-profile flag, so it can build a `financials::CompanyCard` off the main thread and carry it in `PriceFetch`. `FinanceApp` keeps `company_card` as the card from the last successful fetch. A small `_show_company` stores the card and hands it to `fin_company`. It asserts that it runs on the GUI thread, because only the card is built in the worker and the widget must be touched on the GUI thread. `_update_prices_ui` calls it next to where it sets `sel_company_lbl`.

Some edge cases need care. When the page is built, no fetch has happened yet, so the panel is shown the default `company_card`. The panel probably needs to draw a sensible empty state for that case, and I should check that it does. A ticker without a profile arrives with `no_profile` set, and the card has to say so rather than show blank fields. A failed fetch never reaches `_update_prices_ui`, so the panel keeps the previous company, which is what "last successful" means. The page is built lazily through `PageField`, so I still need to check what happens when a fetch completes before the Financials page exists. I'll keep storing the card in `company_card` so the build can show it later.

Other places have to change along with this. The header needs the include for the card type, a forward declaration of `CompanyPanel`, the new field and member, and the method declaration. This file needs the `QSplitter` and company panel includes. Any style sheet that targets `fin_table_frame` should probably be checked now that the tree sits one level deeper.

Tests should check that `fin_splitter` holds `fin_statement` first and the company panel second, and that neither pane is collapsible. They should also check that a successful fetch puts that ticker's card in the panel, that a following failed fetch leaves it unchanged, and that building the page after a fetch shows the stored card. The existing tests for the trend panel and table selection should pass unchanged.